Decoding large UTF-8 pages through ConvertBytesToWide does not currently prove its output matches a single whole conversion of the same bytes. The page decoder works block by block, so a character or an ill-formed run that crosses a block edge could come out differently: a replacement character too many or too few, or a broken surrogate pair. Displayed text must not depend on where a block happens to end. The output should equal a single MultiByteToWideChar conversion of the whole body for any input, including malformed, truncated and four-byte sequences.

ConvertBytesToWide's UTF-8 path for a page body works block by block rather than in one call. The existing test only checks a few short ill-formed strings against a hand-written expectation, and none of those inputs are long enough to reach a block edge. So nothing yet checks that blocked decoding agrees with a single conversion. The risky cases sit at the edges: a multi-byte sequence split across two blocks, a run of stray continuation bytes straddling the boundary, or a four-byte character whose surrogate pair could be split or replaced.

I want the reference to be the platform itself rather than hand-built expected strings. A small helper calls platform::MultiByteToWideChar with CP_UTF8 over the whole NUL-terminated body, first to size the buffer and then to convert, and drops the terminator. Passing -1 as the length is fine because none of my pieces contain a NUL. Comparing against that single call defines the contract exactly, including how many U+FFFD replacements an ill-formed run produces, which I would otherwise have to guess.

For breadth I build pages from a fixed set of pieces:
- plain ASCII and markup,
- two-, three- and four-byte characters,
- a lone continuation byte and a run of them,
- sequences cut short, 0xFF, an encoded surrogate (ED A0 80), and a sequence above U+10FFFF.

A std::mt19937 seeded with 25 keeps the 200 rounds reproducible. Each page is 1500 bytes plus up to 9000 more, so it spans several blocks whatever the block size probably is. Failures report the round number so a bad case can be replayed.

Random mixes might still miss a particular alignment, so I add a second part. It takes long uniform runs, of 12000 bytes, of a four-byte character, of bare 0x80 bytes, and of a three-byte character. Each run is shifted by 0 to 7 leading 'x' bytes, so every cut position within a sequence lands on the block edges. The test needs the <random> include, and it should pass unchanged whatever block size the decoder uses.